Every call of a program-defined function looks up its entry label again before the body runs. Programs that call small functions in tight loops pay for that lookup on every call. Calls should reach their first statement as cheaply as the statement cycle reaches a goto target, at least when fast paths are enabled. Results, tracing and failure behaviour must stay exactly as they are now.

Today `CallFunction` binds the arguments, keeps `f.entryLabel`, and then passes `FindLabel(entryLabel)` to `ExecuteStatements`, so the label is resolved on every call. Labels do not move during a run, so the statement number only needs to be found once per function. I plan to give `FunctionItem` an `entryStatement` field, default 0, and fill it on the first call. Only `FastPaths()` allows the fill, which keeps the plain path unchanged for comparison and debugging. A stored value above zero is used directly. If a failure is pending, or nothing is stored yet, the call falls back to `FindLabel` as it does now, so any reporting done by the lookup still happens. This means `f` can no longer be a const reference. The lookup stays before the body runs, because the body may define the function anew, and the existing comment depends on reading the definition first.

Redefinition is the risk. If a later definition of the same function gives it a different entry label, a stale `entryStatement` would send calls to the wrong place. I still need to check that the defining code resets this field or rebuilds the item. The same effort also reworks how compiled statements end and start (`EndNext`, `EndGoto`, a cached `first` pointer). Tests should cover repeated calls giving the same results with fast paths on and off, redefining a function with a new entry label between calls, and call tracing staying unchanged.